Loading the default sequencer preset throws away the lanes I have set up. If my sequence has three lanes, the reset rebuilds nine lanes with fixed destinations. The default should instead keep my existing lanes and their destinations. It should only reset their content to the default shape, clear offset, length and step mutes, and disable lanes 0 and 1.

Today `Sequencer::loadDefaultSequencerPreset` unlocks the sequencer, clears the step mutes, sets the offset to 0 and the length to `numSteps`. It then checks whether the lanes match the nine entries of `defaultDestinations`. If they don't, it calls `removeAllLanes` and adds nine fresh lanes bound to those ids. Every lane then gets `applyDefaultShape`, and the lanes at indices 0, 1 and 8 are disabled. That rebuild is the cause of the problem: any layout other than the stock nine lanes is lost. I want the default to act like a preset that reshapes whatever lanes exist. That lets me drop the hard-coded destination table. The constructor still adds `numDefaultLanes` lanes. It also starts creating the sequencer presets folder and scanning presets, so the default probably belongs next to that preset handling rather than in the old function. I still need to confirm where the reset path calls it.

Lanes beyond the current count must not be created. With three lanes, disabling by index should touch only lanes 0 and 1 and leave lane 2 enabled. The test should pin these down. After loading a three-lane sequence whose first lane targets knob3, the default keeps three lanes and lane 0 still points at knob3. Lanes 0 and 1 are disabled and lane 2 is enabled. A step value edited on lane 2 returns to 0 from the default shape. Offset and mutes are cleared, the "preset '' reset" notification still fires, and no lock event is emitted.